Outside December the export leaves out class-3 (closing) lines, since only December sends that class. When such a line is of a kind that no other line of its entry has, it reaches no item, and the entry goes out without it and without any warning. The user should get an error naming the entry, the account and the kind, so they can fix it in the journal.

Today the statements apply a class condition, `m_ie`, that is probably empty in December and excludes class 3 in other months. An entry with a class-2 line and a class-3 line of kind P is still written, but the P line contributes nothing to the items. Nothing reports that. `unknownKindLines` already solves a similar problem: a statement ordered by entry, streamed through an `EntryCursor` and consumed with `take(entry.seq)` while the entries are written. I follow that pattern rather than issuing a query per entry. `outOfClassLines` returns the distinct (entry, kind, account) rows with `A.IE >= 32` in the month, using the same date and company filters. It returns an empty string when `m_ie` is empty, so December opens no cursor.

The caller must still call `take` for every entry, even one that is not sent, so the cursor keeps advancing. It logs only when `entry.nonZero`. It skips a line whose kind is already in `entry.codes`, because that line is summed into the other lines' items and nothing is lost. The error needs its own check number and a message that names the SAGRES number, the account and the kind, plus a header comment on the new statement. A test should cover both statement plans. For March it should check three things: the entry with the lone class-3 kind is logged once, the entry whose class-3 line shares a kind is not logged, and the outcome is written-with-errors. For December it should check that no such error appears.